The saved-preset list in SavedListPanelSheet doesn't show the same focus and selection feedback as the other list views (stamp watermarks, text watermarks). When it gains or loses keyboard focus, the highlight should behave consistently, so users can tell where focus is when navigating by keyboard.

Right now SavedListPanelSheet builds list_ with a PresetRowDelegate, a custom context-menu policy and a FocusRepaint event filter. As far as I can tell, that filter only forces a repaint on focus changes. It doesn't give the list the shared focus-state handling that StampWatermarksListView and WatermarkListView are getting in the same effort. Without it, this sheet probably keeps drawing its selection the old way and stands out from its sibling lists.

I'll include controls/ListFocusStateModifier.h and call ListFocusStateModifier::apply(list_) right after the filter is installed, before the list goes into stack_. I'm keeping FocusRepaint for now. Whether the two overlap, or fight over repaint timing, still needs a look. I'm reusing the shared modifier rather than extending FocusRepaint or the delegate, so every list gets the same rules from one place.

The stamp list's refresh now reads its selection from selectedItems() rather than currentItem(). That suggests the modifier can leave the current item and the selection out of step. I should check whether any code here relies on currentItem() in the same way. A test should pin down the highlight state before and after the list gains and loses focus, and confirm the selected preset survives a focus change.